`orvcfg-cli check` can use far more memory than the file it checks. Every finding the reader makes is kept until the end, so a file with millions of dropped items holds millions of findings. The command also reads the file a second time to list the lines no section used. What it calls a warning does not match what the editor treats as lost on save. The order of several findings on one line depends on the order in which they happen to be found. `check` should stay within a small multiple of the file's size, read the file once, warn of exactly what a save would lose, and list findings in a stable, meaningful order.

Right now `ReadFindings::add` pushes every finding into `m_items`, and `all()` returns them after the load. The ignored-line path already has a cap through `setIgnoredLinesKept`. But `addIgnoredLine` takes a finished `Finding`, so the string and the rest of the finding are built even when it will only be counted. Dropped items and replaced values have no cap at all. `check` sets the ignored-line cap to zero, then walks `findings.all()` to build its lines. For a huge file that is one `Finding` per dropped item in memory at once, and then a `CheckLine` copy of each.

The smallest fix that keeps every other caller as it is: let a caller hand over a callback that takes each finding as it is added. When one is set, `add` calls it instead of storing, and `all()` stays empty. The default path is unchanged, so the editor and the tests keep `all()`. I'll make `addIgnoredLine` take a callable that produces the finding. The reader then builds the finding only when the cap lets it through, and with a cap of zero the reader only counts. `check` can then feed its line list directly. It will also get the bytes back from the load instead of calling `readFile` again. That removes the second read and the error branch that came with it. It probably also avoids a mismatch if the file changes between the two reads.

Warnings are the other split. `isWarning` and `isLostOnSave` are close but not the same, and `check` used `isWarning` while the editor asks based on what a save loses. A user who sees no warning from `check` and then gets asked by the editor has been misled. I'll remove `isWarning` and `warningCount` from the header and record in `isLostOnSave`'s comment that both the editor and `check` rely on it. The reader tests still need the old "drops or replaces" split to pin the reader's behaviour. That moves into a test helper, and the tests build their own `warningCount` from it.

Order is the third issue. The reader now classifies each line once and lets overlapping sections all read it. A line can then collect findings from several sections, from markers no section can see, and the "no section used it" note. The order they were found in no longer says much. `placeOnLine` gives a fixed rank: sections in pass order (Sync, Import, Timer, MFTP), then unseen markers, then the ignored-line note. `sortByLine` uses it as the secondary key and stays stable, so equal ranks keep their discovery order. I also want `sortBySection(from)`, which orders the tail of the list by rank alone. That lets a caller group findings section by section without touching the ones before `from`. To make the rank mean something, `Finding::In` has to be set by whichever section found the finding, not only for `SectionMissing`, so the comment on it changes too.

Edge cases: when a callback is set, `sortByLine`, `sortBySection` and `lostOnSave` run over an empty vector. That is harmless, but a caller must not expect anything from them. The cap counter still counts every ignored line even though the maker is never called. A line that several overlapping sections use must be marked used once, and noted as ignored only if none used it.

Tests should check that each line is ignored at most once across overlapping sections, that findings on one line come out in `placeOnLine` order, and that a handed-over `ReadFindings` keeps nothing. The `check` output also needs a look, to confirm it still matches for ordinary files.